Drill hands are saved like any other hand today. Nothing records whether the player answered the drill correctly, and nothing tracks when each mistake group should come up for practice again. Each drill answer should be stored with its hand, and the group's spaced-repetition box should be advanced or sent back. All of it must be saved together so a crash or another running copy of the game cannot leave the records half-written.

Right now HandHistory::Record inserts one row per settled hand and nothing more. A drill's hand carries its group in `drill`, a key of yourLine and chartLine, but that key is not written anywhere. The review therefore cannot count drills per session, and the game has nothing to schedule the next drill from. I'll add a private RecordDrill(hand, id) that runs under mutex_ after the hand's insert and inside the same transaction. It counts the player's earlier answers to get `asked` and inserts the answer row linked to the new hand id. Then it reads the group's box, clamped to 1..kTopBox, or starts a fresh DrillBox when there is no row yet, moves it through AfterAnswer, and stores it back. The player name is trimmed the same way as for the hand itself.

I use one transaction rather than separate writes so that a failed step rolls back the hand too. The header comment has to say this. This needs new tables and kSchemaVersion 3, and the reader probably has to tolerate older files that lack them. Tests should check that a right answer moves the box up and a wrong one moves it back, that a failed write leaves no hand row, and that non-drill hands touch neither table.